The report list window shows no busy cursor while a report is being built, so it looks frozen during a long export. Its tooltips also ignore the program's colour set and keep the system's text and frame colours. The window should signal work in progress and match the program's look.

FrmSpis::create builds a RegisterLayout and calls EXPTO directly, so the pointer never changes while the report is exported. In the constructor, only the palette's ToolTipBase is set from ctx.ACLR[0]. That probably fails because Qt tooltips are separate top-level widgets that often keep the system palette. That palette role also cannot set the text or border colour. The backup dialog and the main window have the same two problems, so I am fixing them all the same way.

For the cursor, I put a scoped ui::BusyCursor just before EXPTO. It restores the cursor on every exit, including exceptions. Any message box or file dialog EXPTO opens uses NormalCursorWhileAsking, so the user still sees a normal pointer when asked something. For the tooltips, I drop the palette line and call ui::setToolTipColours(*this, ctx.ACLR). It appends a QToolTip rule to the window's style sheet: ACLR[0] background, black text, ACLR[2] frame. It appends rather than replaces, so existing styling stays. A test should check that the override cursor is set during the export and cleared afterwards. It should also check that the window's style sheet holds the QToolTip rule.